The background SVG reader refuses drawings for having too many elements, too many '=' signs, or too high an estimated parse or paint cost. That budget is now unwanted. Drawings should be accepted or refused only by their structure and the remaining reference, geometry and style checks.

Before reading anything else, SvgTextCheck::isPlainText makes a pass over the whole text. It counts every '<' followed by a name character as an element and every '=' before the last byte as an attribute, and returns false once either count exceeds maxElements or maxAttributes. The '=' count is crude: an '=' inside character data or a comment counts too. Together with SvgParseCost, SvgPaintCost and SvgCostBudget, this pass is the budget being dropped, so I am taking out the counting loop and narrowing the signature to text, length and maxNesting. The function stays noexcept. Everything after the loop stays as it is, from the XmlTextScanner onwards: the declaration, comments, doctype, entity and nesting rules.

The header's declaration and its doc comment need the same narrowing. The caller in draw also has to change: it drops the maxElements and maxAttributes arguments, along with drawTellingWhy, Step and nameOf. SvgTree loses its per-node attribute count and searchWork, which only the cost counting used. Any leftover constants for the removed limits probably need a look. A test should show two things: a document with many elements, or many '=' signs in its text, now passes isPlainText, and nesting deeper than maxNesting or an "<!ENTITY" is still refused.